The Qt port of the prediction window has three gaps compared with how users know it on Windows. When a prediction fails, the error box's button says "OK" in English and not "确定". The window title has "V1.6" written in by hand, so it drifts whenever the project version changes. The text boxes and buttons have no accessible names, so a screen reader cannot say what a field holds. The error box should speak Chinese. The title should follow the project version. Every text box and button should announce what it is.

Today the form sets its title from a fixed literal that ends in "V1.6". Nothing ties that literal to the version the build declares, so it goes stale silently. The form's QMessageBox reports use Qt's stock buttons. With no Chinese Qt translation loaded, those captions come out in English even though the rest of the interface is Chinese. The text box and button factories set an object name and a geometry, but no accessible name. The only identifiers a screen reader could use are object names like "Text1(3)" or "Command1", which mean nothing to a user.

For the title, I want the major.minor part of the project version to come from a generated version header. The command-line tools also need that header for --version flags, so the form and the tools share one source. For the buttons, the fix is to install Qt's own Chinese translations into the application, not to override each button's text. That covers every standard dialog at once. It depends on the qt6-translations-l10n files being present, so the test's initTestCase should fail loudly with that package name when the install fails. Otherwise the later button check would fail with a confusing message. For accessibility, the text box factory should take a spoken name. Grid cells can take theirs from the core's cell naming, and the three list boxes from the existing list captions. Buttons can reuse their caption with the spacing removed, so "预 测" reads as "预测".

In the tests, the error-report helper already grabs the active modal QMessageBox. I'll have it also record the concatenated texts of its buttons in a member. Then a test can paste "40000" into the grid, click Command1, and require that the only button text is "确定". The title test should read the build's version definition, take its first two dot-separated parts, and check that the title ends with "V" followed by those. That way it doesn't hardcode 1.6. This relies on the test build defining QUORVEL_PROJECT_VERSION, which the build files probably still need to pass in.

The accessibility test should pin a few exact names: the first cell "最新一期第一位", cell 11 "最早一期和值", Text3 "重点号码范围", Text5(4) "属性选择 3N", and Command1 "预测". It should then sweep every QLineEdit and QPushButton child and require a non-empty name, reporting the object name of any widget that lacks one. That sweep catches controls added later without a name.